In live capture, the warnings about dropped clients and refused requests come out every time they are told. A busy or hostile network can therefore flood stderr, and the log, with one near-identical line after another. Each kind of warning should appear at most once per interval, with the count accumulated since its last line. Nothing should be lost when the service ends: the outstanding counts must all be reported then. A one-shot run from a capture file should still report everything at its end.

Today tell_losses compares figures_of(*store.table).dropped with store.dropped_told and prints a line whenever they differ. It then walks each store_outcome reason and prints a "requests not kept" line for any nonzero refused count before resetting that count. There is no notion of time. How often these lines appear depends entirely on how often the caller invokes the function. In the live loop that is probably whenever losses_untold is true, so a steady stream of refusals produces a steady stream of lines.

I want each warning kind to carry its own rate limiter. The store gains a warning_clock for the dropped-clients line and one per reason in refused_clocks, and tell_losses takes now_ms and an ending flag. A single clock shared by all lines would let a noisy reason delay a rare one, so each line gets its own. Because the counts keep accumulating until a line is actually printed, the number it names is everything since the last line of that kind. The ending flag forces every clock due so that a final summary is always printed. The file-mode caller passes 0 and true for the same reason. The output also moves from std::fprintf to say, so diagnostics take one path, and make_frame_store has to value-initialise the new clock members.

Tests should pin down the following. A second call within the interval prints nothing, yet its count is not lost and appears in the next line. A call with ending set prints everything outstanding. Clocks for different reasons run independently. losses_untold still reports true while counts wait for their clocks, so the live loop probably needs a look to make sure it does not spin on that.